When the program is installed in a folder the user cannot write to, connecting to a server tries to save the last server in the INI file beside the executable. That save fails, and the failure can be reported as an error even though the connect itself succeeded. The last server should still be remembered, in a per-user place, with no error shown. From then on it should be read back from there.

Today FormCreate always opens the INI file at ConnectIniPath, which is the executable's path with ".ini". The connect path writes the last server there. TIniFile::WriteString throws EIniFileException when WritePrivateProfileStringW fails. So a read-only program folder, or a file held open by someone else, turns a good connect into an error. I am adding UserIniPath, which builds local application data, then a folder named after the program, then the INI file name, and returns empty if the shell folder is unknown. I am also adding a RememberServer helper. It tries the current file first. If that fails, it creates the per-user folder, writes there, and switches FInifile to that file. If that write also fails, the server is silently not remembered.

FormCreate should prefer the user's file once it exists, so the fresh value wins over the stale shared one. If FInifile already points at the user's file, there is no second attempt. I need to make sure ConnectServer calls RememberServer instead of writing directly. The tests delete both files. A test should hold the shared INI open for reading only, connect, and then check three things: no errors or message boxes, the user's file holds the new server, and the shared file is unchanged.